The dosage-regimen and serum-level forecast windows each keep their own copy of the label-and-entry pair type. Each also repeats the same per-field code: it wires number validation and recompute, shows or hides fields by route, gathers texts and marks refusals. The two windows should share one definition so they cannot drift apart.

Today the regimen dialog header declares a private Field struct with a QLabel and a QLineEdit, and holds a std::array of kRegimenFieldCount of them. The serum-level dialog header declares an identical struct. Both constructors set a numberValidator on each edit and connect textEdited to recompute. Both showFieldsOfRoute loop over the fields to set visibility on label and edit. Both recompute functions gather texts into an array and call showRefusal per field. The duplication is the problem: both windows have the same field shape, and only the field count differs.

I'll move the pair into the shared forecast view header as EntryField. Alongside it go an EntryFields<N> alias and templated helpers for visibility, texts and refusals, plus a wireNumberField template. Templating on N keeps each window's count checked at compile time against the asked and refusal arrays. This header then includes forecast/ForecastView.h instead of declaring its own struct. The serum window's day-row numberField can reuse the wiring helper too. A test should confirm that hidden fields stay hidden per route and that refusals land on the matching edit.